The pick tool can pick whole objects or their control points, and that is all it can do. There is no way to pick only axis lines. It also does no drag-window or lasso selection, and it never reports how many objects are picked. Users need a Pick T-Line command alongside Pick CV. They also need a live "Picking... (n picked objects)" message while they select, so they can see what a pick has caught.

Right now CPickTool only carries pointMode. It switches the cursor between the pick and pick-CV command ids, and it forwards Undo and Redo to the document. Nothing holds a selection rectangle, so a window drag or lasso has nowhere to keep its state. I'll give the tool the dragged window corners x0..x1 and y0..y1, which hold the bounding box once a lasso finishes. It also gets the pane rectangle that the corner has to stay inside, a windowMode flag that tells a window drag from a lasso, and a protected ResetBox. Right presses arrive through OnLButtonDblClk with the right button set in the flags, so I'll override that handler and make it act only in that case.

For axis lines I'd rather subclass than add a third pointMode value. CTLinePickTool can override the cursor id and the press handler and reuse all the box state. StartPickCVs and StartPickTLines install the tool as the default tool and then set the cursor. The framework start-up also needs to call BuildStaticTools. A test should check the cursor ids 3600, 3601 and 3602. It should also check that CountPickedObjects counts only objects in state 1 on pickable layers, and that ShowPickedCount produces the expected message text.